Strong branching runs one bounded LP per requested bound change and only hands back the objval and status arrays once every change has been tried. A caller cannot look at each result as it arrives, and cannot stop early once it has seen enough, for example after finding a decisive branch. I want a variant of NVRAstrongbranch that takes a user callback called after each change's LP. During that call the problem's attributes should describe that LP. A non-zero return, or an interrupt, should end branching early. The call still succeeds, the problem is left as it was, and the changes never tried are clearly marked as not started.

Today strongBranch checks its arguments, requires a basis and a solved engine, and converts the stored basis to engine form. Then, in one loop, it widens or narrows each column's bounds, resets the basis, and runs runFromBasis with the iteration limit. It records objval (kInf times the sense when the LP is infeasible) and status (NVRA_LP_UNSOLVED when the run failed), then puts the column's bounds back. Nothing outside that loop learns about a change until the whole array is done, and nothing can cut the loop short.

The new entry point takes a callback and a data pointer on top of the existing eight parameters. Threading ten values through strongBranch and any helper gets unwieldy, so I bundle the arrays, iteration limit, callback and data into a Branching struct. I move the argument checks into checkBranching and one change's work into branchOnce. NVRAstrongbranch then just forwards to the callback version with null callback and data. The function name used in error messages follows whether a callback was passed, so existing callers keep seeing "NVRAstrongbranch" in their errors.

The harder part is what the callback sees. The header promises that lpstatus, lpobjval and objval describe the LP just solved. Strong branching runs outside an optimisation, though, so the callbacks' progress state would not reflect it. I am adding a ProgressScope in the callbacks code. It saves the shown progress and live flag under the callbacks mutex, installs the given result, and restores both on destruction. In branchOnce I fill r.objVal and r.lpObjVal from the recorded objval[k], set r.lpStatus to the recorded status, and hold the scope only around the callback. The column's bounds are restored after the callback returns rather than before, so the engine still holds that LP's solution during the call. The header also says changes fail with NVRA_RC_BUSY during the call; that behaviour probably comes from engineCall already holding the problem, but it still needs a look.

branchOnce returns false when the callback returns non-zero or stopRequested(e) reports an interrupt. The interrupt check happens even without a callback, so plain NVRAstrongbranch becomes interruptible too. The driving loop stops at the first false. Change k itself was fully solved and reported, so the fill-in loop starts at k+1 and gives every later entry objval kInf times the sense and status NVRA_LP_UNSTARTED. When all changes run, k ends at n and the fill-in loop does nothing. A change whose run failed still reaches the callback, with status UNSOLVED. After the loop the basis is reset and capture ends exactly as before, so the problem is left as it was whether or not branching stopped early.

The header needs the NVRAcbsolve typedef and the NVRAstrongbranchcb declaration, documenting the ibnd argument, the attribute semantics and the early-stop fill values. The callbacks header and source need ProgressScope. This file needs to include the callbacks header.

Tests should pin down several things. A callback returning non-zero at some index leaves that index's objval and status set, and every later index UNSTARTED with 1e20 in the worst direction for both minimisation and maximisation. Inside the callback, lpstatus and lpobjval equal status[ibnd] and objval[ibnd], and after the call the attributes are back to their previous values. NVRAinterrupt called from the callback stops branching just as a non-zero return does. The basis and column bounds afterwards match those before the call. A null callback gives the same arrays as NVRAstrongbranch gave before.